On the general page of the planning window, one "Desfer" often takes back more than the last change. For example, after typing a delay and then the total time, or after ticking "at random" and then choosing a window option, a single undo reverts both. Each change on the general page should be its own undo step, as commands and editors already are. One "Desfer" after two such changes should leave the activity exactly as it was after the first change, and that should hold whether or not the activity was saved in between.

Undo steps are marked in capturar(). It copies the general page back into the model: the total time only when it is a number, the sound-pattern file, and the window option. It then calls model.punt_desfer(). Its comment says that whatever the general page changed between two commands becomes one step. Several general-page handlers only update the model and never reach capturar(). These are the delay boxes after retard_LostFocus, the "all times" box after tots_temps_Click, a valid total time on editingFinished, atzar_Click, and Option1_Click. The fitxer_so box has no handler at all. So two of these edits in a row fall into the same step, and one undo takes back both.

My fix is to end each of those handlers with capturar(), not to call model.punt_desfer() alone. Reading the widgets first matters because the pattern-file box and the window option are only pulled into the model there. For fitxer_so I am adding an editingFinished connection that just calls capturar(). When the total time is not a number, the handler restores model.t_total and warns, so nothing has changed and there should be no new step. Only the valid branch captures. In the delay handler, the capture goes before the not-a-number warning, so the step is marked whatever the warning does. I will also reword the comment in capturar() to say that each general-page change ends there too.

The test should cover pairs of general-page changes: delays, total time, the "all times" box, atzar, the next-exercise radio, the window option, colour and background buttons, the exercise file, and the pattern file. For each pair, it should save after one change only, and also do both changes then one "Desfer" and save. The two files should match, both with and without a save between the changes. The handlers I do not touch, such as Exer_seg, buto and fit_exer, still need a look to confirm they already end in their own step.